Pressing Control-C during a statement always prints that the statement may still complete on the service, even when the request was cancelled before any of it was sent. Users are then told the outcome is unknown when it is in fact known that nothing happened. A cancelled COMMIT or ROLLBACK that never went out is also counted as an end whose outcome is unknown. The console should say plainly when nothing of the text reached the service and keep the transaction state accurate.

Today `OutcomeUnknown` returns true for every `kCancelled` error, just as it does for `kTimeout`. So a cancelled request is always counted as possibly carried out. `Submit` also gives the console no way to learn whether any request of the text went out. The cancel notice therefore cannot tell the two cases apart.

The error already carries what I need. A cancelled request that failed before it was fully written has a code other than `common::StatusCode::kUnknown`. This mirrors how `kNetwork` errors are read in `OutcomeUnknown`. I will put that test in a small helper, `CancelledUnsent`. `OutcomeUnknown` will call it for cancellation, so a COMMIT cancelled before sending restores `earlier_unanswered` and does not become an unanswered end.

For the console, I keep a `sentNothing_` flag. `Submit` sets it to true on entry, so early returns such as empty or over-long text report that nothing was sent. It becomes false after any successful reply, and after any failure that is not a cancel-before-send. Once an earlier statement of the same text has gone out, a later unsent cancel still leaves the flag false. I clear it on every other failure, not just on proven sends, because wrongly claiming "nothing reached the service" is the worse mistake. The flag is exposed through `SubmitSentNothing`. How the console thread reads it while it waits for the runner still needs a look.

Tests should cover four cases. A cancel with a known code on the first request reports nothing sent. A cancel with `kUnknown` does not. A successful statement followed by an unsent cancel does not. An unsent cancelled COMMIT leaves the earlier unanswered-end state as it was.